Two map-painting sources each define their own copy of pi and work out the degrees-per-radian factor inline. The copies should be replaced by one shared definition, so that segment bearings and text angles use the same factor and cannot drift apart.

Right now this file defines a private kPi in its anonymous namespace. SegmentTextPlaceOf multiplies atan2(dy, dx) by (180.0 / kPi) to turn the segment's direction into degrees before it truncates and flips the text angle. The procedure painter has its own identical kPi and does the same sum for the bearing it prints on each leg. The header that declares ScreenLength and the text-placement helper is already shared by both files, so it is the natural home for one inline constexpr degrees-per-radian constant. I could put a single kPi in that header instead, but both callers only need the ratio, so naming the ratio removes the repeated division as well.

Both local kPi definitions go, and both call sites use the shared constant. Behaviour should not change, because the value is the same quotient as before. A test should pin SegmentTextPlaceOf's angles for the axis directions and for dx/dy pairs near the 91 and 269 flip bounds. It should also pin a painted bearing, for example that a segment pointing straight up reads 0 after the +90 offset and the negative wrap.